Resumable (tus) uploads do not follow the same proxy rules as ordinary posts. Behind a proxy that requires Kerberos, a post's requests each carry their own Negotiate token, whether on the request itself when forwarded or on the CONNECT when tunnelled. The tus creation, offset and piece requests only get a bare proxy choice per URL, so they carry no token and the upload cannot get past such a proxy. Every tus request should be routed and authenticated exactly like a post's, and its failures should be classified the same way, so resumable uploads work wherever plain posts do.

Right now TusUpload holds a plain Exchange and a RouteOf callback. Uploader builds that callback from d->proxies.forUrl. In send, the callback's ProxyUse goes into request.proxy, the request goes straight to network.exchange, and the PostResult fields are filled from the reply. When something goes wrong, a private failure() turns the reply into a verdict: a local failure becomes Outcome::local, and anything else goes to ReplyClassifier::classify using Route::of(request.proxy, request.url), the settings' context and the probes. Nothing on this path ever asks the ProxyChoice for a Kerberos token, so a proxy that wants Negotiate answers 407 to the creation POST and the upload stops there. The post has its own postOnce/exchange pair that handles proxy authentication, and tus never goes through it.

I don't want to copy that logic into TusUpload, and I don't want to grow RouteOf into something that also returns tokens. Either way the two paths would drift apart again. The better move is to take the post's per-request routing out of Post and put it into a small RoutedExchange. It is built from the Exchange, the ProxyChoice and the max time, and it offers send(request, context, probes). That call returns a Sent holding the reply, whether the request was actually answered, the verdict, and the proxy that was used. Post keeps one as a member and loses postOnce/exchange. Uploader's Parts builds one next to logic, from the same exchange, proxies and transport.maxTime, and hands it to TusUpload. The constructor then takes the routed exchange, the probes and the settings, and the RouteOf typedef and the <functional> include go away.

Because the verdict is now computed inside send, the context has to be right before the call. In create I set settings.context.redirects = redirects ahead of sending, where today it is set only on the failure path. failure() disappears, and callers read sent.verdict instead. result.proxy comes from sent.proxy.shown, since the proxy is chosen inside the routed exchange.

The delicate part is a request that never got an answer from the server, for example when the route settles it through a refused proxy authentication or a local failure. In that case the reply's facts may say nothing useful. So every status check is guarded by sent.answered. create only counts a 201 with a Location when the request was answered. askOffset treats an unanswered request as status 0, which means it neither starts over nor reads an offset, and it goes to failure. sendPiece only takes a 204 when answered, and it only resumes on isResumable or 409 when answered. In send, result.httpStatus keeps its previous value when there is no answer, so an earlier real status is not overwritten. One thing still needs a look: I must confirm that a dropped connection or an idle stall during a piece still counts as "answered" in RoutedExchange's sense. If it doesn't, the resume path that isResumable exists for would silently turn into Step::Failed. Also, bytesSent from the reply still feeds pieceSent whether or not the request was answered, which seems right, since bytes may have left either way.

The header comment should say that requests go by the run's proxy rules, as the post's do, instead of "by the route given for its URL". The comment on send should note that it sets the result's fields from the last request.

For tests, the existing scripted test needs a RoutedExchange over a direct OneProxy with no token source. A new case should go through a Kerberos proxy and cover three situations. When the proxy refuses to tunnel, an http:// URL is forwarded, each request carries the token on itself, and the upload ends in 200. An https:// URL is tunnelled, each CONNECT carries its own token, and the upload ends in 200. When there is no ticket, the outcome is 407. The test should also pin that no probe is sent first: the bodiless creation request is what settles the proxy's authentication.